The BSP rendering test file does not match the project's formatting rules. Its includes are not in one sorted block: the software renderer header sits apart at the top, and the particle and palette headers are out of alphabetical order. Two single-line loops also run past the column limit. Because of this, a formatter run or format check flags the file, and real edits get mixed up with whitespace noise. The file should come out clean under the formatter, with no change to what any test checks.

The test file opens with "engine/render_software.h" on its own, followed by a blank line, as though it were the file's own header. Below it the engine includes are mostly sorted, except that "engine/particle.h" comes before "engine/palette.h". Two loops are written as a single line: the one in ShadeRowsAsColours that fills g_pShadeTable, and the one that adds the five staggered quads behind the occluder. Both go past the configured column limit. The sibling files I am touching in the same pass have the opposite problems too. Some statements are wrapped when they would fit on one line, such as Pixel and RenderTestSurface. Others are too long, such as the std::reverse guard in FacingPoint. So this is the formatter's output applied everywhere, not hand edits.

I am moving render_software.h into the sorted block instead of keeping it first. The formatter probably does not treat it as this test's main header, because the test file is not that header's implementation. Keeping it apart would need a special rule for a file it does not really fit. The cost is that this file no longer checks that render_software.h compiles on its own, since it now follows other engine headers. If that check matters, it probably belongs with the renderer's own source file, and that still needs a look. Swapping palette and particle should not matter if each header includes what it uses, but a rebuild will confirm that.

No behaviour changes. The loop bodies, the shade-row values, the quad positions, depths and colours stay exactly the same. The existing tests are the check: they should compile and pass unchanged, and the format check should report nothing for this file or its siblings.